The integration tests that drive the ziptool binary keep their own ad hoc process-running and shell-quoting helpers. Other tests that need to run ziptool under a shell prefix, such as resource limits or traps, cannot reuse them. Tests that depend on zip, unzip, zipinfo, 7z or python3 quietly skip when a tool is missing, so coverage can vanish unnoticed. These are declared test dependencies, and a missing one should fail the test with a hint to run scripts/setup.sh. Comparing extracted trees of about 70,000 files is also needlessly slow.

Right now the ZipTool fixture owns `ToolRun`, a `Quote` for single-quoting shell arguments, and a `Tool` method that runs `DUZ_BIN_DIR/ziptool` with stdout and stderr redirected into the scratch dir. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. I'm moving all of that into the shared fixture code as `RunZiptool(args, scratchDir, prefix)`. The prefix is plain shell text placed before the command, so callers can add ulimits or traps. The default is empty, so the existing `Tool` collapses to a one-line forward. The output files become `ziptool.out` and `ziptool.err` under the scratch dir. `Quote` gets exported too, because prefixes will probably need it.

For dependencies I'm adding `RequireTools`, which does `ASSERT_TRUE(HaveTool(n))` with a message naming the tool and scripts/setup.sh. That means including gtest in this file. The catch is that ASSERT only returns from the helper itself, not from the caller. When it fires inside SetUp or a case loop, the test is marked failed but the caller keeps running. That is acceptable because the failure is already recorded. Callers that switch from `continue` or `GTEST_SKIP` to this lose the silent skip, which is the point.

`ListTree` currently calls `fs::relative` for every entry, and that resolves each path against the filesystem. The iterator's paths already begin with root, so `lexically_relative(top)` gives the same answer as pure string work. Building `top` once as a `fs::path` keeps the prefixes identical, so the result should stay equal. Tests using `ListTree` should still pass unchanged, and the big-tree comparisons should get cheaper.